Under Wine, the test for a Documents folder with a non-ASCII name lets the folder be created on demand, and Wine makes it as a link to the Unix home. The test's cleanup then follows that link and empties the user's real home folder. The test must stop destroying user files.

Today the test points the Personal shell folder at a missing path inside a TemporaryFolder and expects documentsFolder() to report that path and create it. Under Wine, a missing Documents folder is made as a link to the Unix home. The destructor uses std::filesystem::remove_all, which probably descends through that link, so it deletes what the link points to. I create the folder with CreateDirectoryW before setting the registry value. That keeps Wine out of it. The test then checks only that the path is reported, so the isFolder expectation goes and the test name drops "AndCreated". Creation on demand is no longer covered by this test.

Creating the folder first does not fix cleanup that follows links. In the support code I replace remove_all with a recursive removeTree that uses Win32 calls. If a directory carries FILE_ATTRIBUTE_REPARSE_POINT, removeTree only calls RemoveDirectoryW on the link itself and never lists its contents. Once nothing uses the filesystem header, its include goes.